When a batch prints many records, each record is loaded onto the page and its fields are converted and recalculated when they lose focus. Today each record reads the clock and the parameters again. The window also repaints for every record. The whole run should use one reading of the clock and parameters, so that every record of the batch gets consistent date and time values and the batch runs faster.

Right now TT_LostFocus(int index) calls page::AutoConvertField(reg(), *f) and page::AutoCalc(reg(), *id) with no environment, so each call probably builds its own clock and parameter view. The batch navigator reaches the page through t.ttLostFocus, which just calls typing->TT_LostFocus(index) for every field of every record. I will add an overload that takes a values::ValueEnv and passes it to both the conversion and the calculation. The existing one-argument version becomes a thin wrapper that passes page::PageValueEnv(), so interactive typing behaves as it did before.

The signal connection to textLostFocus now needs a lambda, because a member-pointer connect to an overloaded member is ambiguous. In the printing code I plan to hold an optional env and a store::ParaSnapshot for the length of a batch. A batchRunning hook fills them and disables window updates, then re-enables updates and clears them. When no batch is running, the normal path stays. The Reloading guard and the swallowed exceptions stay as they are. A test should check that all records of one batch see the same time value, and that typing outside a batch still reads the current clock.